Quillon's error messages from writing a scanned document are English-only. Examples are "A JPEG or PNG file holds one page only.", "The image file has no page." and "An empty page cannot be written.". The rest of the program is being made translatable, so a user running Quillon in another language gets translated dialogs but still sees these messages in English when saving fails. The messages should go through the normal translation mechanism, in the same context as the other imaging messages. Then a translation can cover them, and they stay in English when no translation exists.

The single-image writer and DocumentWriter::EncodeDocumentPage build their failure texts as QStringLiteral constants. AddEncoded refuses a second page, and it also forwards an encoder error with a fixed English prefix. Finish fails when the page count is not exactly one. EncodeDocumentPage reports an empty page, a failed G4 compression (with the encoder's reason appended) and a failed JPEG compression. All of these reach the user through Fail or through EncodedPage.error. Because they are literals, translation tools never extract them and nothing at runtime can replace them.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context. PdfWriter and SafeOutputFile are getting the "Imaging" context for their messages, and I use it here too. That way one translator sees all imaging failures together, and shared strings such as "A page could not be compressed: " get a single entry. The output file chooser declares a small struct with Q_DECLARE_TR_FUNCTIONS. I could copy that, but a helper type adds nothing for a handful of free-standing calls, and the helper would have to declare "Imaging" as its context to share it anyway. The file needs an include of QCoreApplication.

The appended parts stay untranslated on purpose. `page.error` already comes translated from the encoder, and `why` is whatever EncodeG4 reports, which probably still needs a look. The strings are concatenated as prefix plus detail rather than built with %1. That keeps them identical to PdfWriter's so the catalogue entries merge, but it also fixes the word order for every language. The whole source strings have to stay exactly as they are, because the catalogue keys on them. The user-facing text in English is therefore unchanged. Translations are only used after they are installed at startup, and the main file is doing that right after the application is created.

A test should check that with no translator installed every message still reads exactly as the old English text. One case each is enough: a second page added to a JPEG writer, finishing with no page, a null QImage, and a forced JPEG failure. A further check would install a small translator for the "Imaging" context and confirm that the translated prefix shows up while the appended reason is kept.